Every request for a served file walks the file's links again, checks the folder and the rules, and only then looks at it. This happens even when the same start-page script was served a moment ago and has not changed. Compressed forms are also copied whole into memory and sent through user space, under a byte budget, and forms too large for their share of that budget are reopened on every request. Repeated requests for an unchanged file should skip the full resolution, though a moved or swapped file must still be noticed quickly. Compressed forms should be served from their entry files, by the kernel on plain connections.

Today `Serve` calls `plat::RealPath` on every request. It checks the real path against the served root, runs the rules on both the requested and the real path with their MIME types, and then stats the real path. `compressedFileStream` keeps a `TCompressedBody` holding the entry's bytes in a `std::string`, checked against the entry's stamp, and answers with a `TSharedBytesStream` that memcpy's out of it. `keepCompressedBody` refuses bodies over a quarter of `kCompressedBodiesLimit` and evicts by byte count.

For compressed forms I would rather keep the entry file open than its bytes. `TCompressedBody` becomes a `KeptEntry` that owns a descriptor and the stamp taken by `fstat` on that very descriptor, so an entry replaced meanwhile is opened again at the next request. The answer stream, `TKeptEntryStream`, reads with `pread` at its own position, because several answers share one descriptor and a shared file offset would mix them up. It also implements `TIdFileBody` (handle, offset 0), so the server's `writeResponse` can send head and file with `sendHeadAndFile` on a connection without TLS. With no bytes in memory, a byte budget makes no sense; I cap the count at `kCompressedFormsKept` instead and drop the size guard. An evicted entry stays open until the last `shared_ptr` from a running answer goes, and the destructor closes it. If `open` fails, or `fstat` fails or finds no regular file, the body is dropped, its descriptor closes, and the code falls through to `CompressFileStream`. `AddTraffic` now takes the entry's stamped size.

For resolution, I keep a `TResolvedFile` per requested path plus root. It holds the real path, the rules object that let it through, the MIME type, and the device, inode, stamp and change time of the file. A request first does one `stat` on the requested path, which follows links. It reuses the entry only under four conditions: the rules pointer is the same, the MIME type matches, `IsSame` finds the same regular file unchanged (ctime included, so a rename or new link of the file breaks the match), and the entry is younger than `kResolvedFileLifeMs`. That life bounds how long a folder along the path swapped for a link could go unnoticed, since the final `stat` cannot see such a swap. If the `stat` fails or anything differs, the full resolution runs as before, counts in `FFilesResolved`, and the result is stored again.

The map is guarded by its own lock and capped at 4096 entries. When full, expired entries are swept, and if it is still full it is cleared. Session cache folders produce many short-lived files, so a clear is cheap enough. The lookup copies the `shared_ptr` under the lock and compares outside it.

Elsewhere, the header needs a forward `struct stat`, the `TResolvedFile` declaration, the two helper methods, the `FilesResolved()` counter, the new constants, and the updated comment on `CompressedBodiesLoaded`. `FCompressedBodiesBytes` goes. This file needs `FileBody.h` and `<fcntl.h>`.

Tests should pin several things. `FilesResolved` rises once for repeated requests to the same unchanged file, and again after the file is replaced or renamed back, after the rules change, and after the life runs out. A link pointing outside the root is still refused. `CompressedBodiesLoaded` rises once per form and again after its entry is rewritten. A served compressed body matches the entry byte for byte, including forms larger than the old quarter-budget. With more forms than `kCompressedFormsKept`, every form is still answered correctly.